Today, once an SVG flag has been drawn, its worker process stays alive for as long as the program runs, holding its memory, which can be up to the configured memory limit, even when no flag is drawn again for a long time. A worker that has been given no document for some configurable time should be let go so that its memory is freed. The next flag should then start a fresh worker and draw exactly as before. Idle memory matters because the worker's footprint is paid for the whole session, not just while drawing.

WorkerLink now keeps one worker_ once start() succeeds. It drops it only when something fails or is ended, and draw() starts a new one on demand when worker_ is empty. Nothing ever ends a worker that is healthy but unused, so its memory lingers. SVGWorkerLimits is getting an idleSeconds value, defaulting to 10, and the link has to honour it.

I'll give WorkerLink its own thread, retirer_, which waits on a condition variable under mutex_. draw() holds that same mutex for the whole ask, so the retirer can never drop a worker in the middle of a drawing. I record lastUse_ after each ask and again when start() finishes the handshake. The retirer's loop runs until stopping_. It resets worker_ once now minus lastUse_ reaches the idle duration. While a worker exists it sleeps until lastUse_ plus idle, and when there is none it waits without a deadline. start() notifies so that a freshly started worker gets a deadline. The loop rechecks the time itself, so spurious wakeups, and wakeups after a draw has moved lastUse_ forward, are harmless. I could instead check idleness lazily inside draw(), but that would never free anything when nobody draws, and that is exactly the case that matters. A timer per draw would be heavier than one thread that sleeps.

Lifetime needs care. The thread captures this, so retirer_ has to be declared last and be built only after the mutex, the condition variable and the other members exist. The destructor sets stopping_ under the lock, notifies, and joins. Because of the raw this, copying must be deleted. The double seconds value is converted to steady_clock::duration once. Resetting worker_ probably ends the child through ChildProcess's destructor. That is worth a look, along with whether the reset should stay quiet on stderr. The test expects no "SVG worker" lines at all.

The test installs a renderer with idleSeconds at 0.2, draws one flag, and polls until flagWorkers() is empty. That pins down that the worker really goes away. It then draws another flag, checks the picture is the same as expected, and checks that nothing was printed about a worker, so a retirement is neither treated nor reported as a failure.